The payload tests are longer than they need to be. The kinds test and the two clone tests check one field per line, so a single expectation takes eight or nine near-identical statements. The unknown-format test carries an "expected" column that is false in every row, and nine hand-named rows that only repeat kind and format. I want each of these tests short enough to read at a glance, with the same coverage: every field still checked with its type, and every kind/format pair still required to write nothing and report failure.

Right now kindsCarryTheirTypeAndEventCount makes eight separate checks on the type string and event_count of the energy, rate-counter, waveform-group and single-wave payloads. cloningAStampedEnergyEventCopiesEveryField clones energyEvent() and compares arrival_time, timestamp, channel, energy_raw, energy, flag1, flag2 and extra one after another. The rate-counter clone test does the same for timestamp, elapsed_time and the first element of each of the six vectors, then checks that the clone's rates_in pointer differs from the source's. The checks are correct. They are just spread out, so the expectation itself gets lost among them.

For each of these tests I will gather the actual values into one QVariantList and compare it with a list of expected literals. The eight kinds checks become one comparison against "energy", 1, "rate_counters", 1, "waveform", 0, "", 0. The single wave's empty type is covered by comparing with "", because a null QString compares equal to an empty one. That keeps what the old QVERIFY(isEmpty()) asserted. I could use a small helper struct or a table-driven test instead, but a table is too much for one fixed set of values. A list of values set against a list of literals reads close to a spec.

Types are the main risk. QVariant comparison depends on the stored type, so each literal has to match what the field holds. timestamp, arrival_time and the counter entries are quint64, so I wrap them in quint64() and compare with ULL literals such as 555ULL, 0x100000005ULL and 9ULL. channel, energy_raw and extra were compared as unsigned before, so I use 3U, 1024U and 77U. flag1 and flag2 are quint8, and a QVariant of an 8-bit type would come out as a char-like value, so I cast both to int and compare with 1 and 0. Doubles such as 256.5, 2.001, 12.5, 10.25, 3.0 and 4.0 are stored as double on both sides. I also drop the named `event` local and call Clone() on the temporary from energyEvent(). The dynamic_cast check still guards the dereference.

In the rate-counter test, the check that the clone's rates_in is a different pointer from the source's stays a QVERIFY and runs before the list comparison. It is about identity, not value, so it does not belong in the list. Running it first also means a shallow copy fails with a clear message instead of a list mismatch.

unknownFormatsWriteNothing_data has an "expected" bool that is false in every row. That column suggests some row could succeed, and none can. I will remove it. The test function will set ok to true, call serialized(), and require QVERIFY(!ok) next to the empty QByteArray. The rows become a plain array of {kind, format} pairs, added through QTest::addRow with names built from the two numbers. A comment on the kind column records what 0 through 3 mean, since the old row names carried that. The nine pairs stay the same: energy with 3 and -1, rates with 3, the group with 0 through 3, and the single wave with 1 and 3.

One trade-off: when a QVariantList comparison fails, QTest may not show which element differs as plainly as a single QCOMPARE did. I accept that here, but it is probably worth checking what the failure output looks like. Nothing else in the file has to change. The zeroed rate-counter vector checks and the binary-form tests stay as they are. The tests should still pin down the exact type strings and event counts, full field copying on clone, a deep copy of the rate vectors, and empty output with ok cleared for every unsupported kind/format pair.